When a budget month is created before it has any transactions, every line comes out as an expense, because income is judged only from that month's own sums. Users then have to tick Income by hand on salary and similar lines every month. The new month should instead take income from the month before, judged by the kind of transactions recorded there, so that categories that bring money in are marked as income from the start. A test should pin this behaviour down.

Today TBudget::CreateMonth adds one line per category in the root's category list. It sets fIncome only when root->SumCategory for the target year and month is above zero. A month that has not been lived yet has no transactions, so every sum is zero and no line is ever income. I keep that rule when there is data. A positive sum still means income and a negative one does not. Only a sum of exactly zero falls back to the month before. For January, that month is December of the previous year.

For the fallback I could reuse SumCategory on the earlier month and check its sign, but sign says little. A refund booked as an expense with a positive amount would count as income. So I sum per category and per transaction type across the root's non-deleted accounts. Income and Deposit amounts go on one side, Expense and Transfer on the other, all as absolute values. A category is income only when the first side is strictly larger, so a tie is not income. This relies on the transactions table's per-type exact sums. The month index probably has to be built first, which is why the test calls BuildMonthIndex. Whether nested accounts below the root's direct children are reached still needs a look.

The test uses January 2024 with December 2023 data. Salary (Income) and Interest (Deposit) become income. Food (negative Expense) does not. Refunds (positive but Expense) does not. Mixed, with 100 of Income against 300 of Transfer, does not. Food's November Income of 900 must be ignored, because only the immediately preceding month counts. Unused has no transactions and stays an expense. The test also pins that six lines are created.